The parallel MP3 encoder keeps 16-bit WAV input compact only after a chunk is launched. Until then, the pending input it gathers for the next chunk sits in full floats. It also goes back to floats when two neighbouring chunks are joined. So peak memory is still double what a 16-bit source needs. The input should stay compact for as long as every sample is a 16-bit value, from the moment it arrives. The encoded bytes must not change. The first sample that is not a 16-bit value should turn everything to float.

Today `ChunkInput` only has `take()`. It receives a finished float vector, checks every sample with the 16-bit test (range, whole value after scaling, and not -0.0), and converts the whole vector to shorts only if all of them pass. Before that, `Mp3ParallelSink` keeps `pending_` as a plain float vector. `launch()` copies the next chunk's warm-up out of it and erases the front. `joinFront()` turns the left chunk's input back into floats, appends the right chunk's tail, and calls `take()` again. The full float buffer therefore always exists at some point, and the saving only comes afterwards.

I will make `ChunkInput` incremental instead. Appending stores shorts while samples qualify. At the first sample that does not, I widen what is held into floats for good and store the rest as floats. `pending_` becomes a `ChunkInput`. `launch()` needs a tail copy from an index, a drop of the front, and a reserve. `joinFront()` can move the left input and append the right one's rest. A wide flag replaces "shorts non-empty" as the mode test. This matters because an empty input is still compact, and the silent one-sample finish path now appends as well. Widening reserves from the shorts' capacity, so the reserved room carries over.

The test should append in odd-sized pieces, so samples cross piece borders. It should check the tail copy. It should also start a mixed input compact, append the rest containing one odd sample, and check that it turns float. Those odd samples are a half-step value, -0.0 and 1.0. The test then checks that the floats match exactly and that dropping the front still gives the right remainder.